The plan lists for traditional plans and for fund plans each set up the same things by hand: the update table, key fields, insert and update statements, grid columns and the reload on filter change. That duplication is why the two screens drift apart. They should share one common list behaviour, and each screen should state only what differs. The test that inserts a traditional plan twice should keep proving the same thing: the first insert is saved, the duplicate is refused with "Plano já cadastrado", and only one row for the company ends up in Planos.

Today the test for including a traditional plan finds the detail dialog itself. Inside the modal callback it walks QApplication::topLevelWidgets looking for a visible TfrmCadPlanosDet. It fills the fields, presses nbPost on DBNavigatorQor1, and records "postado" from whether the dialog closed, pressing nbCancel if it stayed open. Then it expects postado to be true only on the first pass. That ties the test to how the dialog closes after posting, which is the part I am about to move. TfrmCadPlanos and TfrmPlanosFundos are going onto a shared list base that takes the cascade kind, the insert and update SQL and the column set, and supplies the list reload. The way the detail flow ends may change with it.

So I judge the outcome, not the widget state. After each btnInsereClick I count rows in Planos for entCodigo '11001' and expect 1 both times. I keep the message text in the failure output. The final checks stay as they are: "Plano já cadastrado" must appear among the messages, and the saved row must have the expected tpCodigo and plnNumProc. For finding the dialog I switch to qortest::noDialogo<TfrmCadPlanosDet>, which hands the callback the dialog, so the QApplication include is no longer needed. The callback still checks that cbCobertura is disabled and cbPlanos enabled, sets the fields and calls CarregaCampos. I still need to confirm how the post and close happen once the callback no longer presses nbPost, probably in the helper or the new base.

The shared test fixture also gains editable fields taken from bib_DefCampos and a row-dump helper, so other plan tests can compare whole rows. The second pass is the key edge case: a duplicate must leave the count at 1, not 0 and not 2.